The splat drawing code places splats on the back buffer using the hard-coded numbers 100 and 50 as the offset of the game area on screen. Those offsets should come from the one shared definition of the game screen's position, so that moving the play area later does not leave splats drawn in the wrong place.

Right now DrawSplats computes each strip's x as kLayerLeft minus view_x plus a literal 100, and it blits every strip at a literal y of 50. The comment also describes the position as X - ViewX + 100, Y + 50. These numbers are the top-left corner of the game area within the back buffer. Because they are repeated here as bare constants, they can drift out of step with the rest of the drawing code. I'll include game/screen_geometry.h and use kGameScreenOrigin.x and .y. I'm assuming it holds (100, 50), but I need to confirm that before relying on it. I'll also reword the comment so it describes plain screen coordinates and leaves the origin to the shared constant.

The culling test stays as it is: strips are skipped when x + kStripWidth <= 0 or x >= back.Width(). It already runs on the final shifted x, so it picks up the new origin without any change. Other drawing code probably hard-codes 100 and 50 as well and should be checked. A regression test should confirm that splats land on exactly the same pixels as they do now for a few view_x values, and that this includes strips partly off the left or right edge.